Character references in the text of a CDATA, SDATA or PI entity that stand for no character, such as HTML 4's &#8217; inside &rsquo;, &bull; or &mdash;, end up as literal "&#8217;" in the data. They should become a blank with error 4541, the same as in content.

Today the parameter literal reader handles a numeric reference after CRO in a fixed way. If the number is 1 to 255, it becomes that character. Otherwise it returns -1 and keeps the reference as written, expecting it to be interpreted and reported where the replacement text is read again. That works for text that is reread for markup. The text of a CDATA, SDATA or PI entity is never reread, so the raw "&#8217;" goes straight into the data and no error is ever raised.

My fix is to give _TOKgrabParameterLiteral a defaulted dataText argument, so the other callers keep their current behaviour. _TOKliteralCharRef receives the same flag. When it is set and the number is outside 1 to 255, the function reports 4541 under clause 9.5 and returns _TOKspace(t). Only the entity declaration passes the flag, and only for the CDATA, SDATA and PI kinds. A test should use an HTML 4 special-entities fixture: no "&#" may remain in the data and the count of 4541 must be 3. It should also check that a CDATA entity and a direct reference in content each give a blank, with two errors in total.